Orvelle's window cannot ask the background checker to compare one page of its watch list right away, and it never learns when a page's check has been stored. Today a check pass covers either the pages that are due or every page. That leaves "Manueller Abgleich" with nothing to call. Orvelle's window also stays stale until the next pass ends.

At present `CheckPass::Run(bool all)` reads the settings, groups the entries into pages and asks `DueJobs` for the jobs. `DueJobs` either takes every page or only the due ones, so there is no way to narrow a pass to a single page key. The worker's threads call `CheckJob` for each job and then move on, and nothing outside the pass hears about it. The companion link needs two things from the pass: a way to run for one page only, and a per-page signal once its state is stored. I'll give `Run` an `onlyPage` key that defaults to empty, which keeps the existing callers unchanged. `DueJobs` will skip pages whose key differs before it reads any state, so a page we didn't ask for doesn't get its pending notices raised.

For the signal I'll store a `pageChecked_` callback set through `OnPageChecked`. The workers call it after each `CheckJob`, from their own threads, so the handler has to cope with concurrent calls. I'm leaving that guarantee to the link side for now; it still needs a look there. I still have to decide whether a job the pass was stopping on should report at all. A test should pin down that a named key checks only that page, and that an empty key behaves as before.